When a self-extracting 7z archive contains one large solid folder, the progress window freezes and the Cancel button does nothing until the whole folder has been LZMA-decoded. The only callback today is per-file progress. The decoder should call back now and then during a long folder so the UI stays responsive and a cancel stops the decode early.

Right now SzLzmaDecode runs its main while loop over pos until outSize with no way out except a data error. The stub's Progress callback pumps messages and reports cancelRequested, but it only fires between files. A big solid folder therefore blocks the message loop for the whole decode. I'll give SzLzmaDecode a plain tick function pointer plus a context. Every SZ_TICK_BYTES of output it calls the tick, and a nonzero return sets result to SZ_ERROR_CANCELLED and breaks out of the loop. The check is on pos >= nextTick, not on an exact multiple, because a match copies many bytes at once and can jump past a boundary. nextTick is then reset from the current pos. A tick carries no done/total because the folder-level totals aren't known inside the decoder. The callback has to be optional, so a null tick is skipped.

The archive struct needs tick and tickContext fields that get passed down to the LZMA call. Other decoders in the folder chain probably need checking too. The stub points the field at a Tick helper, and Progress reuses that helper. The test should pin down three things. A folder larger than one tick's worth of bytes produces at least one tick. Cancelling at the first tick returns SZ_ERROR_CANCELLED after exactly one call. No non-empty file reaches the sink.